The datum loading code keeps its own private error numbers and hand-written messages for "item not found", "cannot open database" and "query failed". Other document code repeats the same numbers and texts in its own files. The numbers and wording can drift apart, so one condition may be reported differently depending on where it is raised. I want these failures to draw their numbers and standard messages from one shared catalogue. Then the datum loader reports the same number and text as the rest of the application for the same condition.

Today this file defines kItemNotFound as 3265, kCannotOpenDatabase as 3049 and kQueryFailed as 3078 in its anonymous namespace. Each throw of common::AppError passes one of them with a message string. The column lookup functor spells out "Item not found in this collection." itself. The record code elsewhere has its own copy of 3265 with the same sentence, plus other literal numbers. This duplication is the problem, and the sibling record file is moving to shared constants in common at the same time.

So I drop the local constants and throw with the common ones. The missing column becomes common::kItemNotFound with no description, which relies on AppError's single-argument form supplying the standard text. I still need to check that this constructor really looks the description up. A failure to open or harden the database maps to common::kDatabaseError and keeps e.what() as the detail. A failure while reading datums or ellipsoids maps to common::kTableNotFound. RequirePlainTable's view or non-plain-table rejection also uses common::kTableNotFound. Its specific message naming the path, table and kind stays, since that detail is what helps a user.

One thing to watch is that kTableNotFound may not carry the same number as the old 3078. It probably matches the Jet "cannot find input table" code, but I should confirm that, because ShowError displays e.number(). A test should pin down the number raised for each case: an unknown column name, a view in place of a table, an unopenable file, and a failing query. It should also check that the plain-table message still names the path and table.